The TextFile class and the streams beneath it still use Pascal-style names: AssignFile, Reset, Rewrite, Append, Eof and Eoln on TextFile, and ReadBuffer, WriteBuffer, soBeginning, soCurrent and soEnd on streams. Someone new to the library cannot guess from these names what a call does. Reset opens a file for reading, Rewrite empties it, and Eof and Eoln only peek at the next byte. I want names that describe the action: SetFileName, OpenRead, OpenWrite, OpenAppend, AtEnd and AtLineEnd. Behaviour must not change, and the header comments, usage example and tests should use the new names.

Right now TextFile::Reset closes the file, opens a FileStream with fmOpenRead | fmShareDenyWrite and sets input mode. Rewrite and Append both call OpenForOutput, passing true and false respectively. Append falls back to fmCreate when the open fails with ENOENT, then seeks to the end with soEnd. Eof returns true when BufferPos_ has reached BufferEnd_ and FillBuffer returns false. Eoln checks Eof and then peeks for CR or LF. ReadChar returns '\x1A' at the end. FlushBuffer and Write's large-text path both go through FileStream::WriteBuffer. None of this is wrong. Only the names are the problem.

This is a pure rename with no change in behaviour, so every body stays exactly as it is. The stream layer is being renamed in the same pass: WriteBuffer becomes WriteExactly, ReadBuffer becomes ReadExactly, and the seek origins become SeekFromStart, SeekFromCurrent and SeekFromEnd. In this file that means the append seek and the two WriteBuffer calls switch to the new stream names. I'm not keeping the old names as deprecated aliases. Two sets of names would leave every future reader unsure which one to use, and this is a small internal library where all callers can be updated together.

Besides this file, the TextFile header must change its declarations, its doc comments and the example at the top. The comments mention Eof and Eoln inside prose like "a loop must test Eof()", so a plain identifier replace would miss some of them. The stream source also renames FileExists and the Stream members. Other callers of the old names elsewhere in the project still need a grep, since anything I miss becomes a compile error rather than a silent bug. The error message in SetFileName still says "before assigning a name". That wording reads fine, so I'll leave it.

The existing tests already fix the behaviour, so they only need the new names. They cover peeking without consuming in AtLineEnd, '\x1A' being returned repeatedly at the end, OpenAppend creating a missing file and appending on the second open, wrong-mode errors (including SetFileName on an open file), ENOENT from OpenRead on a missing file, and the destructor flushing. If they all pass unchanged apart from the names, the rename is correct.